Opening a short Japanese text file often picks the wrong encoding. Many everyday EUC-JP lines, like "こんにちは", are also valid Shift_JIS, and the current rules misjudge such lines and similar mixes of UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP. Users end up with garbled half-width kana or mojibake. Detection should get ordinary Japanese lines right almost every time. For a short text that reads validly in several encodings, the window should still be able to offer the other readings. We also need a benchmark that tracks detection speed and accuracy on realistic lines.

Today detection leans on narrow heuristics. One example is the rule that a Shift_JIS reading made of nothing but half-width kana is almost always EUC-JP. That holds for typical kana runs but breaks on real mixed text. The other parts of this work replace those rules with a score for how Japanese a reading looks, together with a statistical detector. The decoded result also gains the list of encodings the bytes are valid in. What is missing on this side is a way to measure the result. A pass/fail test alone won't show whether a tuning change moves accuracy or costs time.

So I'm adding a benchmark next to the existing BM_DecodeEucJp. It draws 600 lines from the shared Japanese corpus helper the unit test also uses. It encodes each line as UTF-8, windows-31j, EUC-JP and ISO-2022-JP with a stateless QStringEncoder. It drops any encoded form that is pure ASCII with no ESC byte, because such bytes carry no encoding evidence. Each remaining sample runs through decodeFileBytes, and the reported encoding is compared with the one used to encode it.

Samples of 20 bytes or more are scored separately from shorter ones. The short ones are genuinely ambiguous, and folding them in would hide whether the long-line figure is close to perfect. The unit test already requires at least 99.5% on lines of 20 bytes or more. I report "accuracy" and "short_accuracy" as counters, plus "texts" for the sample count, so a shrinking corpus is visible. The counters are reset inside the timing loop so they reflect a single pass. Unlike the test, the benchmark checks only the encoding, not the round-tripped text, because it measures detection and not decoding fidelity.